On screens with two (or one and a half) device pixels per pixel, most of the skin's bitmaps look soft. The splash screen already ships a sharp double-size drawing, but the main and player backgrounds, the transport bar, the player screen, the volume slider's channels and thumb, and the header pieces exist only at their own size, so they are scaled up and blur. Each of them should also be drawn at twice its size, so that high-density screens show crisp art. The normal-size bitmaps should stay as they are today, including the 8-bit ones.

Today none of these art functions takes a scale, and each builds a fixed-size image. MainBackground paints 393 by 452 rows: a gradient band 44 rows tall, one accent row, one dark row, then a body gradient with a lighter pin-stripe on every third row. PlayerBackground and PlayerScreen fill 320 by 240 and put one dot per 16-pixel cell with DotGrid. TransportBar, SliderChannel and SliderThumb paint with QPainter at fixed sizes. SliderThumb and HeaderPiece return images passed through ToIndexed, so the 8-bit output is part of the drawing itself. Only Splash takes a scale, and the generator only knows how to emit an extra "@2x" bitmap for functions of that shape.

So every function needs a scale parameter. Where the code paints with QPainter, the easiest route is a canvas of size times scale with its device pixel ratio set to the scale. The existing coordinates then keep working. I have to check which calls really stay sharp. drawLine with a cosmetic pen would end up one device pixel thick and shifted, so the bar's top and bottom lines become fillRect calls of height 1, which cover a full logical row. The slider area in TransportBar is overwritten with setPixel on the converted RGB image, and setPixel works in device pixels whatever the image's device pixel ratio, so there the rectangle must be scaled by hand.

The per-pixel painters take a different route. They work in device rows and map each row back to a logical y of row divided by scale. The band tests turn from equalities into ranges (y below band plus 1, and so on), and the gradient fractions are clamped to 1, because the last device row's logical y can pass the old endpoint. The pin-stripe keeps one lighter row per stripe of about three logical rows, taken as qRound of 3 times scale in device rows. HeaderPiece is rewritten the same way. The dark groove goes under the bottom device row, and the right piece puts its shadow and groove in the last two device columns. At scale 1 this gives the same layout as before: column 0 is the shadow and column 1 the groove, and at scale 2 the fill colour shows through the extra columns. For DotGrid, simply scaling the lone pixel would give a 2 by 2 blob. Instead I compute each pixel's distance from the cell centre in logical units and blend within one unit. At scale 1 only the centre pixel is hit at distance zero, so the old grid comes back exactly, and at scale 2 the dot is small and round. The period stays 16 logical pixels, so tiles still meet without a seam.

SliderThumb keeps its square-pixel drawing at scale 1. At higher scales it draws rounded rectangles with an edge and a shine one device pixel wide. Antialiasing would produce many colours, which is fine for the double-size output because that is always true colour.

That is why ToIndexed moves out of the anonymous namespace and out of SliderThumb and HeaderPiece. The generator then indexes only the scale-1 drawing when it writes the 8-bit bitmap, and writes the double-size one as 24-bit. The generator's helpers change to match, with AddBmp24Sharp for the true-colour pieces and an 8-bit counterpart for the indexed ones. The dialog code that composes tiled and extended backgrounds also needs a look. It has to load the sharp drawing when there is one, size tiles in logical units, and smooth only when the ratios differ.

Tests should check that every scale-1 image matches its old pixels exactly, especially the dot grid, the header columns and the thumb's indexed colour table. At scale 2 they should check that each image is exactly twice the size, that the slider well region in the transport bar is pure kWell, and that the dot grid tiles seamlessly.